The map viewer reads its command line twice. A hand-written scan picks out the map commands in the order given. The shared reader handles everything else. Both must agree on which options take a value, and a bad map value is reported outside the usual usage-error path. I want one reading of the command line, map commands kept in order, and bad values refused the same way as any other command-line mistake.

Today `main` builds `args` from argv and calls `ParseMapCommands` to get the ordered map commands, because the comment says the parsed options no longer hold order. It also calls `app::ParseCommandLine` only to learn whether the action is Run. If it is and `mapCommands.error` is set, it writes to `std::cerr` and returns 2 before `RunProgram` runs. The batch lambda captures `mapCommands` by reference. `ParseMapCommands` keeps its own `TakesValue` list, which duplicates what the option specs already say. That duplication is what I want gone.

My plan is to read the commands from `app::Options` with `MapCommandsOf`, which relies on the options now keeping the given order for the repeatable entries. I still need to confirm that. The check moves into a `program.checkOptions` hook. `ParseProgramCommandLine` runs it only for a Run action and turns a non-empty problem into a Fail with the common usage message, so `--help` still works alongside bad values. The batch lambda then recomputes the commands from `options` and needs no capture. `<iostream>` can go from this file.

A missing value such as a bare `--preset` or `--bounds` is probably now caught by the shared reader rather than by the map code. Tests should pin down the order of commands mixed with other options, and that malformed or out-of-range `--bounds` values come back as an error.